Sites can only be reached over plain FTP today. A server that demands TLS, or an SFTP host, cannot be used: any scheme other than "ftp://" in the server field is rejected, and every address built for a site starts with ftp. Sites need a protocol choice (FTP, FTPS, SFTP) that the addresses respect. Servers that demand encryption should also produce a message telling the user which protocol to choose.

Today FtpServerAddress::parse strips an optional case-insensitive "ftp://" prefix and refuses anything else that contains "://". url() always builds "ftp://" plus the authority and the encoded segments. Once a site has a protocol setting, the address has to carry that scheme. I will add a scheme member that defaults to "ftp" and a matching parse parameter that also defaults to "ftp", so existing callers keep behaving as before. parse accepts either "ftp://", which older sites were saved with, or the site's own scheme as a prefix. Any other scheme still fails. The protocol belongs to the site setting, so the server text may repeat it but never contradict it. I also record url.port(), from the parsed QUrl, which is -1 when no port is named. portOr(defaultPort) then lets the caller fill in 22 for SFTP or 21 for FTP when the text names none.

Tests should pin down several cases. An "ftp://" prefix must still parse when the scheme is "sftp". "ftps://host" must be rejected when the scheme is plain ftp. An explicit port must come through. The scheme must appear in the built URL. Beyond this file, callers need to pass the site's protocol, the error domains need a Security case, and the secure-connection message should name the protocol choice. The test FTP server probably needs TLS options so FTPS can be exercised end to end.